child-render handles its edits too loosely. --list always shows the child's default values, even when --preset or --set are given, so I cannot check what would be sent. --preset is applied before every --set whatever order I type them in, and a repeated --preset just replaces the earlier one. "--preset Custom" together with --set is refused. A German child's "Custom" entry is not recognised. Pointing --child at a folder is reported as the child's failure, not mine. I want edits applied in command-line order, --list to show the resulting values, and these cases to work or be refused clearly.

Today run() looks up the child's description, builds params with toolParams and, when --list is given, prints them straight away. Every edit is applied after that point, so the listing can only show defaults. Options holds a single preset string and a separate list of sets. The preset is written first through findPreset, and the sets come after it through findChange. The order on the command line is lost, and a second --preset overwrites the first. The Custom logic is also wrong in two ways. Whenever a preset is given and other parameters are set without the chooser's own value, it refuses, even if that preset is "Custom". It also finds "Custom" with presetValue, which compares the literal item text, so a German chooser whose first item is "Benutzerdefiniert" reports no Custom at all.

I want a single ordered list of edits in Options. Each edit is either a preset name or an ID=VALUE pair, pushed in the order parse() meets them. All of the applying work moves into the child-values module as one function, applyEdits, that takes the description, the edits and params. It fills both the values text and params, so --list runs after the edits and shows what would be sent. That lets run() drop its inline chooser handling. The ParamLookup include goes with it, and presetValue goes too, since nothing else would need it. I could have kept the code in run() and only reordered it. But --list and the values being sent must agree, and one shared function is the simplest way to keep them agreeing. It is also testable without starting a child process.

Every edit is checked first through findChange, with its preset flag passed along, before any value is set. That keeps the existing rule that a bad later edit refuses the whole run. For the chooser, I find the last edit that touches it and note whether any other parameter is edited. If other parameters are edited and the chooser is not, a change to Custom is put at the front of the list, and it is refused if there is no Custom option. If the chooser's last edit is a --preset whose option is not Custom, and other values are given, it is refused with the same message as today. A --set of the chooser's number stays allowed, as before. Custom is found with optionCalled on the chooser's options, matching the English name as well. For that to work on German descriptions, toolParams has to add English names through addEnglishNames.

The folder case comes next. access with X_OK succeeds on a directory, so run() goes on to start it, and the failure then looks like the child's. Before the access check I call std::filesystem::status with an error_code, so a missing path does not throw. I refuse if the path is a directory, or if it exists but is not a regular file. A missing path still falls through to access and its strerror message.

The usage text for --list has to say that it shows the values the given edits would send. The existing test of presetValue goes away along with the function.

The tests should be table-driven over a small description, built in English and in German, with a chooser, a group holding a slider, and a check box. They should pin down these cases. A preset after the chooser's own value wins, and the chooser's value after a preset wins. A lone --set moves the chooser to Custom, in German as well. A preset other than Custom combined with --set is refused. "--preset Custom" with --set is accepted. A bad edit anywhere refuses the run. For each case, check the chooser's and the check box's values that would be sent, and part of the reason when the run is refused.